When a bad or excluded sector falls in a file's last block, recovery should cost the file only if the sector overlaps the file's actual bytes. A sector in the slack past the file's end should leave the file Saved whole and byte-identical to a clean recovery. A sector inside the bytes should make it Corrupt. This has to hold for ext4 extent-mapped files and for HFS+ files. It matters because counting slack damage against a file wrongly marks good files as damaged. There is no test that pins this behaviour down, and one is wanted.

The damaged-chain tests already check how unreadable sectors affect folders and chains. None of them asks whether a bad sector in a file's final block is charged against the file when it lies beyond the file's size. That block is only partly used, so a sector in its tail holds none of the file's data. The correct outcome is "Saved:" with the same md5 as a clean recovery. A sector at the block's start overlaps real bytes and should give "Corrupt:". I need a test that fixes both outcomes, and if dvscan currently judges by whole blocks it will also need fixing. That part still needs a look.

I want two filesystems because their mapping paths differ. On ext4, make_ext_variants.sh builds extv-i256.img, in which f3.bin is 30,000 bytes and its last 1 KiB block holds 304 of them. On HFS+, make_hfs.sh builds hfs-bare.img, in which many/f100.txt is 10 bytes in a 2 KiB block. I won't hardcode block numbers. I'll ask istat for them: the ext4 script takes the last entry under "Direct Blocks:" of inode 15, and the HFS+ script looks up the inode through fls, then reads the first block under "Data Fork Blocks:". Each command carries an IMG placeholder that I replace with the quoted image path. I keep a per-case sectors-per-block count, 2 for ext4 and 4 for HFS+, and check that the parsed block is greater than zero so a failed command reports clearly.

To inject damage I can reuse the exclude mechanism rather than build damaged images. I write a one-line file containing "sector sector", which is a range of one sector, and pass it with --exclude. The sector past the end is block*sectors + sectors - 1, the last sector of the block, which lies past both files' bytes: 304 of 1024 bytes, 10 of 2048. The sector in the bytes is block*sectors, the first sector. For the past-end case I compare the md5 against a whole recovery done beforehand. Every run gets its own TempFolder and its own SCOPED_TRACE.

If Fixture returns empty because a tool, root or FUSE is missing, the test skips, as its neighbours do. One catch is that GTEST_SKIP inside the loop skips the remaining case as well, even though the two cases are built by different scripts. Matching the whole log line, including the destination path and the trailing newline, stops "Saved:" for some other file from counting.